The raster library can blit, stretch, fill whole rows and draw nine-slices, but it cannot draw text, rectangle outlines or single-pixel lines. The canvas is meant to gain text, framed rectangles and lines next to its filled rectangles, paths and shapes. Fonts should load from PNG, BMP or TGA bytes in memory, and there should be a built-in 12-pixel font, so that callers and the test tool can render text without supplying a file.

Today the image struct offers slot release, height, decoding with load, a clipped row fill through fillRows and a clipped blit through blitRows. None of these draws an outline or a thin line, and there is no notion of a font. The canvas needs both, so I am adding the primitives at the image level, where the clip lives. fillFrame draws a rectangle outline t pixels thick as four fills through the same span. When w < 2t or h < 2t the edges would overlap, so it fills the whole rectangle instead. That also keeps blending modes from being applied twice to the same pixels. drawClippedLine plots a one-pixel line along its longer axis with a pixel-plot callback. Like the canvas drawLine contract, it leaves out the second end point.

For fonts I am keeping the slot pattern the images already use. loadFontFromMemory decodes the bytes into a new font object in the slot and scans the glyphs into fontMetrics. kSpacingFromImage tells it to take the spacing from the image. It returns true only when both the pixels and a glyph table exist. A failed load may still leave a pixel-less font in the slot, and release must free that, which the test tool's FontSlots destructor relies on. createBuiltInFont and getFontLineHeight complete the set. Tests should pin down the frame fallback at exactly w == 2t, which still draws four fills, against w == 2t − 1. They should also check that a line's end pixel stays untouched, that clipping works on both primitives, and that bad font bytes give false while release stays harmless.